When an object's AppTitle has never been set, the unexpected-error box from DisplayError is titled "[] Program Error". That looks broken and does not tell the user which program failed. The box should carry the program's own title instead. An AppTitle that is set must still be used.

Right now DisplayError builds the title by wrapping AppTitle in brackets and adding "] Program Error", whatever AppTitle holds. Any caller that creates a BrennaFunctions or BfCore object and never assigns AppTitle gets the empty brackets. The test pins that today: it expects "[] Program Error". The fix I want is in the title itself. If AppTitle is empty, use lh::defaultTitle(). I don't want to require every caller to set AppTitle, because a forgotten call site would bring the empty title back.

Callers that do know their title should still set it. In frmChooseImport, btnImport_Click should assign LevyhallTitle(), and its test can then expect exactly "[Levyhall] Program Error" instead of only checking the ending. The header comment on DisplayError needs to mention the fallback. In the error-report test, the expected title should become "[" + lh::defaultTitle() + "] Program Error". The test should also check directly that the title is not "[] Program Error", so the old behaviour cannot come back quietly. The log entry and the box text don't change.